A scroll bar keeps using its page and thumb after they are no longer its children. If one is removed from the bar or deleted, the bar can still reach for it later, for example on the next scroll-info update. What is wanted: the bar forgets a part once it stops being its child. It should also pick up a new thumb created in the old one's place, so scrolling stays correct and the bar never touches a gone layer.

The bar reports its thumb and page through GetThumb and GetPage, and SetScrollInfo places the thumb. The cause is probably that the bar holds plain pointers to these parts, found once. Nothing clears them when CKeloLayerCtrl::DeleteLayer destroys the thumb or RemoveChild detaches the page, so a later SetScrollInfo would use a stale pointer. Clearing the pointer only on delete is not enough, because a removed child is still alive but is no longer the bar's. Rescanning the children on every access is the simplest fix. I would rather clear the reference whenever a child leaves the bar, and look a part up again when one of the right type is added. A new CKeloScrThumb created under the bar must then be found as its thumb. The list and swipe list hold their bars, cells and indicators the same way, and focus and capture do too, so those need the same treatment.

The test should delete the thumb and expect GetThumb to return null. SetScrollInfo must still run with nothing to place. It should then remove the page and expect GetPage to return null, delete the page, create a fresh thumb, and expect GetThumb to return it.